The benchmarks and fuzz harnesses each carry their own hand-written copies of a flag that is always set and a power control. These copies drift apart. They should use the project's shared test doubles instead, and those doubles must hold up over long benchmark and fuzz runs.

In this benchmark the local Flag always reports set and ignores set(), and the local Power refuses every request. Near-identical copies sit in several other benchmark and fuzz files. Two of those grant power requests instead of refusing them. The shared support header already has NoPower, but it derives from RecordingPower, so it probably keeps a record of every request. Over a long benchmark or fuzz run that record would grow without bound, which is likely why nobody reused it.

I'll make NoPower a plain PowerControl whose request returns false and which stores nothing. Then each harness can alias Flag to orvane::test::SetFlag and Power to NoPower, and keep its own names so the rest of the file stays as it is. I still need to confirm that SetFlag behaves like the local copies: always set, with set() doing nothing. I also need to check that the harnesses whose power used to return true don't depend on power being granted. Any existing test that used NoPower's recording needs a look too. A check should confirm that NoPower refuses a request.